The reports window builds its layout file dialog right away in its constructor. A file dialog is costly to create, and program startup waits for this window. Startup should no longer pay that cost. The layout-choosing dialog should behave as before: same title, filter and file mode, including the letter-mode switch.

Right now the TReportsFrm constructor creates OpenDialog as a QFileDialog. It sets ExistingFile, AcceptOpen and the size grip, then calls ZetOpenDialog, which writes the name filter and window title straight onto the dialog. That is most of the cost of building the window, and startup waits on it. I'll make OpenDialog an accessor that builds the dialog the first time it is called. Because ZetOpenDialog can run before the dialog exists (the constructor calls it), it has to store the filter and title. It should only apply them when the dialog is already there, and the first build applies the stored values. Both paths share one helper so the filter-formatting rule lives in one place.

Every caller changes from a member to a call: the designer click, the letter-mode button and the tests. The letter mode swaps the filter and title before exec() and restores them afterwards. Both orders have to work: setting before the dialog exists, and setting after it exists. A test should pin down the defaults on first access, and that ZetOpenDialog after creation updates nameFilters and windowTitle.